The command-line tool can check, convert, draw diagrams and print UGR tables for photometric files, but it cannot produce a printable datasheet. Users want a single page per luminaire, in A4 or US Letter, written to a PDF. It should work for one file or for many files written into a folder.

Today main in the CLI dispatches on argv[1] to RunConvert, RunUgr and the other handlers. Any other name falls through to ReportError with "unknown subcommand", then usage, and returns 2. A "report" word therefore just errors out. The usage text lists no datasheet mode either. I am adding a RunReport handler and declaring it in the shared header next to RunCheck, RunConvert, RunDiagram and RunUgr. Dispatch gets one more strcmp branch that passes argc - 1 and argv + 1, like its siblings, so the handler parses its own arguments the same way the others do.

The usage text needs two forms, mirroring how convert handles batches. One is a single FILE with -o OUT.pdf. The other is FILE... with --format pdf and -o FOLDER. Both accept --letter, because the default paper is A4.

Tests should cover these cases:
- "report" reaches the handler instead of returning 2.
- --help output includes the new lines.
- Several inputs with a plain file -o are rejected inside RunReport. That part still needs writing.